The screen walk test fails when the previous screen left its list scrolled. The control that should open the next screen is then out of view, so the tap or menu toggle cannot reach it. The walk should still open the screen in that case instead of failing.

Right now the walk draws once and then makes one attempt to open the next screen. For "m" it calls drawer.toggleMenu, and for anything else it calls drawer.tap on the opener label. If that single attempt fails, the assertion fails. A list that an earlier screen scrolled on stays scrolled, so the opener, which lies near the list's start, may not be among the drawn targets. That is a real failure of the walk, not of the screen under test.

I'll wrap the draw-and-open step in a small lambda. It redraws before every attempt so the targets are current. When the first try fails, I ask drawer.scrollToEnd(-1) to bring the list back to its start, and I retry only if that call reports it did something. An unconditional scroll first would alter screens that were already fine. The error message and drawing still go into the final assertion. A test should cover a walk where the opener only shows after scrolling back up, and check that the opening still succeeds.